When a client passes an open file descriptor to be scanned, the daemon keeps its copy of that descriptor after the answer has been sent. It stays open until the worker happens to take its next job, which may be much later. Meanwhile the client's file is still held open by the daemon, which can block deletion or unmounting and make the descriptor's lifetime unpredictable. The daemon should close the passed descriptor as soon as the scan finishes, before the reply goes back, on success and on the error path alike.

Today Connection::descriptor hands a lambda to onWorker that captures `passed`, the received descriptor. It fstat's it, rejects anything that is not a regular file with "Not a regular file. ERROR", resolves the name through /proc/self/fd for classification, and scans with scanDescriptor. The lambda never closes `passed` itself. Judging by the symptom, the capture probably stays alive in whatever holds the job until the worker replaces it with the next one. So a finished request keeps the client's file open for an unbounded time.

The fix is to call `passed->reset()` inside the worker lambda once the result is built, before returning the Replies, since those are probably written to the client after the lambda returns. Resetting before each of the two returns would be easy to miss and would have to be repeated. So I wrap the existing body in an inner lambda `scan`, keep its logic and messages as they are, take its Replies, reset, and return. That covers both the non-regular-file return and the scan return from a single place. Closing the file only after the reply is sent would bring back the gap I am trying to remove, because a client that waits for the answer could find the file still open.

Things to check: `passed` must not be touched again after reset. If scanDescriptor threw, the reset would be skipped. That is worth a look, though exceptions probably are not the normal path here. A test should send a descriptor, read the reply, and then confirm that the daemon no longer holds the file. One way is to check that the client's copy is the last reference, for example through a pipe's write end reporting EOF or through the daemon's /proc fd listing. Cover both a regular file and a rejected pipe.